The Cancel button on the URL capture hint, like other buttons and labels across the app, has no Alt-key shortcut in its default English caption, so keyboard users must tab or use the mouse. It should be reachable by Alt+C, and translations that set their own key should keep working.

Today TfrmCaptureHint::ShowHint sets FCancel's caption from GetLanguageString with a plain "Cancel" fallback. With no ampersand, Qt gives the button no mnemonic. Esc still cancels, but nothing on the button tells the user which key does it. The same gap exists in the confirm box, the about box and the options dialog, and those are getting ampersands in their fallbacks too. The capture hint should match them, so "&Cancel" here is the same fallback the confirm box uses for rsCancel.

I put the ampersand in the fallback string instead of adding it at runtime, as the main window's WithMnemonic helper does. A button only shows its caption, so a pack translation can keep its own letter choice. A pack that sets rsCancel without an ampersand will probably show the button with no mnemonic, and that is acceptable. A test could check that with the English pack the button text is "&Cancel" and that Alt+C clicks it.